When the database file becomes unusable after start-up, for example because a network share is remounted and the file turns read-only or moves away, saving a snapshot or a characteristic fails without any explanation. The operation just returns its failure value. Nobody can tell whether the cause was a read-only file, a full disk, a lock, or a device missing from the database. Each failed write should report what went wrong, with a code and a readable Russian reason, and the log should record it. A later successful read should leave no stale error behind.

Today the wrapper `exec` prepares the statement, binds the values and returns whatever `query.exec()` returns, and the driver's error is dropped. `setSnapShot` returns -1 both when the database is closed and when the device is missing, and callers get no clue which case it was. For the user this means the settings dialog cannot say why a save didn't take. For the tests, there is nothing to assert beyond "it failed".

I want `zorSql` to keep a last error made of a code and a text. `exec` will reset it at the start, so a read that succeeds after a failed write reports code 0. On failure it takes SQLite's native result code from the driver, treats a missing or zero code as 1 (SQLITE_ERROR), and maps the primary code (code & 0xFF) to a short Russian phrase. Extended codes such as readonly variants then fall into the same text. I also need negative codes of my own for "database not open" and "device not in database". A dedicated accessor returning a small struct is simpler than threading an out-parameter through every method. The neutral return values stay as they are, so existing callers keep working.

Logging needs care. A database that is broken from start-up already told the user once and would otherwise warn at every statement. A failing save repeats at every click. So each kind of failure (code plus statement) warns once under the db log category, and repeats go only to debug. When the start-up reason is set, everything goes to debug.

The test stores data, renames the file away, then runs each write. It checks that the result is below 1, that the error reads "8 база данных доступна только для чтения", and that a matching warning is logged. A save for device 4711 must give "-2 прибора нет в базе данных". A read after a failure must return 1 and report "0 ".